App's tests do not yet cover two behaviours I am about to depend on. The first is the page-facing method table: it now has to include the account, permission and desktop methods next to App's own, and no name may be bound twice, or the page calls the wrong thing. The second is the window icon. It should be set once the page has loaded, and a page reload must not set it up a second time. Shutdown should end that work cleanly and leave the icon files on disk. These need tests that fail if any of this breaks.

Right now App's boundMethods() returns one flat list of its own binds, and nothing happens when the page finishes loading. Other work is moving method groups into areas that App owns: AccountArea, PermissionArea and DesktopArea. Their tables get appended to App's own table. App also gains a pageReady hook that starts the icon clock, guarded by appIconMu_ and appIconCancel_. The main program forwards onPageReady to it. The app test file has to pin both behaviours down.

For the table, the right check is that no name appears twice, plus a spot-check of a few names from the areas. The names are Login, GetAccount, LogoutAll, TwoFactorConfirm, ObserveDevice, ShowToast and ShowPrivacyNoticeIfNeeded. Inserting each method's name into a std::set and asserting that every insert succeeds finds a clash whichever table it comes from. It also gives a readable message naming the duplicate. Comparing against a full expected list would be brittle every time an area grows.

For the icon clock, the test calls startup, then pageReady twice to stand in for a reload. It then has to wait, because the clock's first pass runs on its own task and raises no event I can await. I will poll context.operations() every 10 ms for entries starting with "icon:", with a generous 20-second deadline so slow machines don't flake. Shutdown should return only after the clock has ended, so after it I can expect exactly one icon operation. Counting after shutdown also shows that the second pageReady did not start a second clock. I also expect winter.ico under the home root's icons folder, and the 512x512 talvo.png under the hicolor tree.

The desktop icon goes below XDG_DATA_HOME. So the test points that variable into the test home's share directory, saves any previous value, and restores or unsets it at the end. Otherwise the test could write into the real user's data directory. Restoring happens after the expectations, because those are non-fatal EXPECTs, so a failure doesn't leave the environment changed. The test needs headers for getenv/setenv, chrono, thread, filesystem, optional, set, string and algorithm for count_if.